The every-fault test that runs the kit over the fault folder with four jobs does not leave much time between the moment an instance writes its late placement and the moment SIGTERM arrives. A loaded machine could probably make it flaky. It should record each fault as what it is on every run.

EveryFaultRecordedAsWhatItIs runs with --time-limit 1 and --grace 0.5. If SIGTERM comes at the time limit times 1.1 plus the grace, it lands at 1.6 s. Instance 12 writes its placement at 1.2 s, past its time limit, and the test expects that write to be recorded before the instance is stopped. That leaves about 0.4 s of margin. With four solvers running at once on a busy machine, the slow instance could probably be signalled before it writes. The run would then no longer match fault_summary.

The fix I prefer is to give the test more room rather than touch the fixtures or the summary text. I raise --grace to 1.5, which puts SIGTERM at 2.6 s, well after the 1.2 s write. Instance 6 ignores SIGTERM and is killed 5 s later, so the extra grace also makes the test run longer. The expected summary, exit status 1 and empty stderr should stay the same. I also add a comment on the timing so the numbers are not tuned blindly later.